The main window class has grown into a catch-all. It builds every menu and control itself, routes keystrokes, runs every dialog, and computes the layout. It also exposes dozens of its widgets as public members that tests poke at directly. The result is hard to read and hard to change, and nothing else can join the window (an extra panel, say) without editing the class. I want the window slimmed down so that its parts can be worked on separately. Optional features should be able to attach to the designed window, and tests should still be able to drive everything, including answering dialogs.

Today the window declaration carries nearly everything. It has the whole action list and the five menus as public pointers. It has every field, button, label and the speed bar as public members, a QTimer held by value, and the open-file dialog. There are keystroke handlers taking Qt events, plus an event filter with a set of controls whose keys go to the engine. The class also implements LessonDialogs itself, keeps a QPointer to the help window, and holds the layout bookkeeping: frameExtraWidth, viewHomeLeft, viewHomeTop, MenuBarHeight, ClientHeight and ScreenArea. Tests reach straight into those members, for example to read EditCisloRadku or to stop TimerSec. The modal runner is a plain public QtModalRunner that tests assign.

I'll split this along the seams the code already has. The dialog work goes into a MainWindowDialogs object that implements LessonDialogs. It owns the help window pointer and the lazily built file dialog, and it runs everything through a QtWindowSeam. The menus and controls become owned structs, MainWindowMenus and MainWindowControls. Layout moves to MainWindowLayout, which keeps the remembered home position and frame extra width and also knows how to place a dialog below the typing line. Keystroke routing goes behind a KeyRouter, which the window only points to. The window itself keeps what it really is: the Commands implementation, MainWindowPort, the form lifecycle, the font, and the close-query guards. A single WireCommands replaces CreateActions, CreateMenus, CreateControls and RouteKeystrokes.

The seam replaces the public modalRunner field with SetSeam(QtWindowSeam). That lets one value carry both the modal runner and link opening, so tests can intercept links as well as dialogs. The window forwards it to the dialogs object. A setter is better than a public field here because the seam now lives inside the dialogs object, not in the window.

For features, the constructor takes a std::vector<MainWindowFeature*> kept in a FeatureList, defaulting to empty so existing callers still compile. The caller owns the features, and they must outlive the window, which I'll state in the comment. Their panels have to sit between the typing line and Panel1, and their heights count toward the panel height the layout computes. So the layout takes the feature panels at construction.

Once the widgets are no longer public, tests find them by object name. Every control and the timer therefore need stable object names that match their design names: TimerSec, EditCisloRadku, BitBtnContinue and the rest. The test helper should fail loudly when a name is missing, so that a renamed control shows up immediately and not as a null dereference. TimerSec becomes a heap QTimer child with that object name. The forward declarations shrink to match, and QPointer, QSet, QTimer and array includes leave the header; utility and vector come in for the feature list. Session() returning SessionSettings replaces ReadTypingFont's direct IniFile access. I still need to check how the ini reading and writing adapt to it.

The tests should show that the window still starts in stop mode with the same fields and status text. They should check that dialogs still pass through the seam in the same order, and that the layout places the view and panel as before when there are no features. With a feature panel, that panel should land above Panel1 and push it down by its height. Keystrokes typed into the routed controls must still reach the engine.